The board's sound engine is meant to never hold the window, but a clip on a network share that stops answering can still get it stuck. The file is opened and read on the voice's own thread, so a hung file blocks that voice. The next click on it is not heard, and closing the program waits for the read. The wanted outcome is that a hanging file holds nothing up. The next click should sound at once. Many clicks on a dead share must not pile up unbounded threads. The program must close without waiting for stuck reads.

Today each Voice opens and decodes its clip on its own thread. It hands samples to the audio thread through a ring. The engine holds music_ and direct_ by value, and the device is built with raw pointers to them. The destructor stops the voices, then the device, which reads the voices' rings to the last. If a read hangs, the voice's thread hangs with it. The later Open, Play and Pause calls never run, and Stop cannot end that thread. Because the voices are members by value, the engine's destruction also has to wait for them.

I am moving the opening and decoding of each clip onto a worker of its own. The voice's thread only keeps state, following the voice rules, and the engine no longer waits for a worker. Once nothing waits for the workers, the voices can outlive the engine, so they become shared_ptrs. The device takes them as shared owners and keeps them alive until its thread ends. The member comment then reads "stopped after them", which matches the stop order in the destructor.

Voice gets a VoiceSettings with four fields:
- the rate;
- slowOpen, so a slow opening silences what it replaces;
- maxWorkers, which caps workers so a burst of clicks on a dead share does not make a burst of threads;
- an injectable ClipOpener for tests.

The constructor passes these through, and the voice no longer needs Output::IsOpen. I am also exposing DeviceOpenings and a total Workers count for tests. A test should use a gate-held opener whose files hang at open or mid-read. It should check that a later click sounds at once, that Workers stays within the cap, and that the engine's destruction returns while the gate is still closed.